Every paged list builds its list query by hand, and there are several copies of the same logic. There is a local helper for the "contains" filter and another for filling in the query, and both are repeated almost word for word across the handler files. The user lists for p-users and buyers are one case. Each copy assigns the name, table, columns, count statement, paging, sort order and the flag that prints statements, and each copy can drift from the others. The wanted outcome is that these lists set up their query and filters the same way every other list does, with unchanged SQL and console output.

In this file, getpUsers and getbUsers each build a ListQuery in three steps. They start from a default object, call add_like once per filter column, and then call finish_query. add_like appends "<col> like ?", joined by " and " to any earlier condition, and pushes "%text%" as a parameter, but only when the text is not empty. finish_query sets name, table and cols, builds count_sql as "select count(ID) from <table>" plus " where <where>" when there is a condition, copies index and count, forces ascending to true, and turns on print_statements. Nearly the same code lives in other handler files, for example like_filter, the inline block in get_inspection, and sap_filter.

The shared list header now gives ListQuery a constructor that takes the name, table, columns, index, count, ascending flag and a show mask. Its `where` member becomes a Where that holds both the SQL and the params, and count_sql becomes a method that derives the count statement from the table and the where. With that in place, both local helpers in this file have no remaining use. I delete them and build each query with the constructor, passing ascending as true and kShowConsole, which I take to match the old print_statements behaviour. I then add the filters with add_contains on lq.where. I am not reimplementing the "and" joining here, because the shared add_contains is meant to own it. For getpUsers, which has two filters, I still need to confirm that add_contains joins with " and " and skips empty text exactly as add_like did. The order of the calls matters, because the parameters must line up with the placeholders: pusername first, then group_name.

offline_line stays as it is, since it has nothing to do with queries. One thing still needs a look: read_list_page has to read show_count and show_page instead of the old flag, and it has to call count_sql() as a method now that it is no longer a field. Any other place that still sets print_statements or assigns count_sql directly will stop compiling, which is a useful signal.

A test should pin down the exact statements for both lists. With no filter, the count statement is "select count(ID) from [puser]" with no where clause. With one filter, it is "[pusername] like ?" with "%x%". With both filters, the clauses are joined by " and " and the params are in order. Both lists should sort ascending, and the console lines should still be printed.